Three things go wrong when checking mail over POP. When messages are deleted elsewhere and the server renumbers the rest, a row can keep parts of the message that used to have that number, such as its downloaded text. A refused log-in only shows "Checking Mail...", with no reason given. Absurd numbers from a server also break things. A message count too large for an int fails the whole check, and a size too large for 64 bits is read as 0, so the message gets downloaded. Each row should describe exactly one message. A refusal should be shown in the server's own words, with the password hidden. Oversized counts and sizes should be held at the largest value.

In `GetMessageHeader` I take a reference to `g_sPOPReply`, then write the header fields straight into whatever row `MailRowOf(n)` gives. Only the header fields, IsNew and Size are overwritten. Anything else the row held, most notably Text, survives from whatever message had number n on the last check. After messages 1 to 3 are deleted, message 4 becomes number 1 and can show message 1's text. There is also a quieter hazard. `pop.MessageSize(n)` sends LIST, which publishes its own reply into `g_sPOPReply`, so anything read from `reply` after that call sees the LIST line. I want a real copy of the reply, and a fresh `MailMessage` built from it and then assigned to the row. Patching the existing row field by field would leave the same gap open for any field added later. The text should survive only when it belongs to this message. That means the text downloaded when the message was seen before, under whatever number it had, and that matching still needs writing in the rest of the function.

On log-in, `ConnectMailServer` calls `pop.Quit()` and returns false when a step fails, and the user learns nothing. Socket errors and a cancel already report themselves, so I add a report only when neither is set. The report takes the first line of `pop.LastReply()` and skips it when it is empty or starts with "+OK". It masks the configured password with "****" when that password is not empty, then adds "The mail server refused the log-in: " plus the line. Servers do sometimes echo the password back, so the masking matters. The header comments for `ConnectMailServer` and the log-in steps should say that LastReply() holds the refusal.

For the count, `LoginStatus` uses `toInt(&ok)` and fails the whole log-in when the number does not fit. I would rather accumulate the digits with an overflow check and stop at a maximum. That covers 32-bit and beyond-64-bit counts the same way, with no second parse. The same helper serves `MessageSize`. There, a LIST size past 64 bits currently gives -1 and falls back to the TOP reply, and a message number that big should not match n. Once the count can reach INT_MAX, `MailRowOf` computes `n - g_firstMessage + 1` in int, which can overflow. I do that arithmetic in qint64 before the range check. `GetMessageSize` returns 0 when `toLongLong` fails, which makes a huge message look tiny. It should return the largest qint32 instead, while a reply with no digits at all still gives 0.

There are edge cases to cover. STAT can answer exactly 2147483647, 99999999999, or a 26-digit number, and all three must land on the same count. With that count, the newest hundred must be read and TOP must never ask for a number outside kMax-99..kMax. `MailRowOf(INT_MIN)` must be 0. For sizes, the cases are LIST past 32 bits, LIST past 64 bits, and no LIST with TOP stating 2^31 or a 26-digit size. Each of those should end up as the largest size and be skipped, while a 100-byte message is still downloaded.

For tests, I add a test against the Dovecot fixture. It checks every field of each row against the message expected there, through two renumberings. In the second one, a new message is too large and must be skipped. It also confirms that known messages are not retrieved again, that rows beyond the count stay whole, and that the activity lines are exact. A scripted-server test covers refusals at USER, at PASS with the password echoed, and at STAT. It asserts the shown line, the absence of the password in the status box, and that the connection is closed. The existing wrong-password test now expects the server's reason as a second line.

The scripted-server tests all repeat the assignments of server and port, and some also of user and password. I move those into one helper on the test server that takes an optional password, so the new tests stay short.